Choosing the pulse sample clock currently stops and asks message 3024 itself, through the user interface, when the needed clock exceeds SclkMax. This means the clock choice and the render cannot run without a UI, and they cannot be driven by a front end that asks on its own terms. The clock choice should report the question and what it would lower the clock to. It should then take the user's Yes or No as a separate reply, and refuse the render on No exactly as it does today.

Right now PulseClock::Choose takes a UserInterface&. When the needed clock is above SclkMax and doesn't fit the instrument, it builds message 3024 with ClockRestrictionText and a YesNo button set, lowers the clock with LoweredClock, and blocks on ui.Show. A No sets the clock to sclkMax + 1 and clears accepted. A Yes with a lowered clock below 1 also clears accepted and records the "Even the highest sample clock…" problem. The renderer is being reworked so that it asks nothing: an unanswered question ends the render unwritten and goes back in the outcome. So Choose must not hold a UI either.

I'm splitting the work in two. Choose fills in asks, the question text and the lowered clock, and leaves accepted false. A static Answer then applies the reply using the same rules as before. I'm not keeping a callback, because the renderer's answers are optional values that the caller replays on a second Render. That also lets the UserInterface forward declaration go away here. Tests should cover several cases: the fitting path, where asks stays false. The asking path, where the question carries the original clock and clock holds the lowered one. No, which gives sclkMax + 1 and refuses. Yes with a lowered clock below 1, which gives the problem text.